If SIGTERM or SIGINT arrives while a large store is still loading, the app dies immediately instead of shutting down cleanly. A signal received during startup should lead to the same orderly close as one received later, with the data-folder lock released.

Right now `run()` prepares the data folder, takes the lock through `DataFolder::lock`, opens the store, builds the window and publishes `WindowServices`. Only after all that does it create `QuitSignals` and connect `quitRequested` to close the window and quit. Until that object exists the signals keep their default disposition. So a SIGTERM that lands while a big store is loading ends the process on the spot, and it never takes the clean path that frees the lock. I'll construct `QuitSignals` before the lock is taken. A signal that comes in the meantime is then probably held until the event loop runs, and answered by the same connection. I leave the `connect` where it is, because it needs the window and an earlier signal should still just wait. A signal before `DataFolder::prepare` still kills the process at once, but no lock is held at that point.

For the test, I add a row that sends SIGTERM the moment the lock file appears. It busy-polls with `QThread::usleep` instead of waiting for the sqlite file, so the signal hits during store open and window setup. It then checks that the process finishes cleanly.